When two or more drives on the mode pages have the same name, their tiles look alike and the user cannot tell which physical drive each one is. The page should show each such drive's node so the user can pick the right one. The page should also be able to say whether the current selection is still the drive the user chose last, so that a relisting does not quietly start on some other drive. Forgetting the last choice, as a fresh program start does, should also forget the disk searched last for lost partitions.

Today FinishFilling restores the last choice and marks the page loaded. Nothing checks whether drive tiles share a display name, so identical names stay ambiguous. I will add TellSharedNamesApart and call it before RestoreLastChoice. For each tile that casts to CDriveSelectItemWidget, it looks for another kDriveTile with the same GetName. If it finds one, it calls ShowNodeName. Only drive tiles are compared, so an area tile whose text matches a drive's does not trigger it. Both tiles of a pair get the node, because each sees the other. The check is quadratic over the tiles, but the tile lists are small.

Next, SelectionKeepsUsersChoice. If s_lastChoice is empty, the user chose nothing, so any selection is fine. An out-of-range m_selectedIndex returns false. A tile that is not a drive tile, meaning an area or recycle-bin tile, counts as kept, because the area itself was the user's pick whatever drive it binds to in a given listing. A drive tile counts only when it stands for a row and ChoiceKeyOfRow of that row equals s_lastChoice. ChoiceKeyOfRow is built from the disk node, partition start and kind, so the comparison survives a relisting where the row indices shift.

I will also add a static s_lastSearchedDisk, keyed the same way, and clear it in ForgetLastChoice next to s_lastChoice. Then a fresh start forgets both. Where the lost-partition search sets and reads it still needs a look.

Tests should pin down three things. Two same-named drives both show their node. A relisting that loses the chosen drive leaves SelectionKeepsUsersChoice false. ForgetLastChoice clears both statics.